At every start the host opens an audio stream, even though no reply depends on one. If no soundcard is usable, or the stored driver is missing, the user gets a "check your soundcard settings" error every time. Older settings files hold only the default device's name, which was never a real choice. Audio should stay off until the user picks a device. When a chosen device fails to open, the user should be told once. They should not be told again at later starts while that same device is still failing, but should be told again after choosing another device.

Today the settings file reader and writer only know the audio driver, the input and output device names and the rest of the "audio" and "midi" keys. Nothing records whether the user actually chose a device. Nothing records whether a failure was already reported. So the host has no stored ground for skipping audio or for staying quiet. The header gains `audioEnabled` and `audioFailed` in `HostSettings`, and the file layer has to carry both.

For the choice I store an "enabled" key in the audio section and treat only the exact number 1 as true, with a missing key read as 0. That makes old files, which name a device but carry no choice, come out as disabled, and a value like "yes" reads as false too. `save` writes the key as "1" or "0". For the reported failure I keep a "failed" key holding the device name. I delete it when it is empty rather than writing "failed=", so the file only carries it while there is something not to repeat. The `Ini` wrapper needs an `erase` that forwards to the underlying Delete. The host has to record or clear the failure at start, without touching what the user last saved. So I add `saveAudioFailed`, which reloads the file and changes only that key, the same read-then-write way `save` already keeps the GUI section and user keys.

Tests should pin down several things. An old-style file reads as not enabled. "enabled=1" reads as true and "enabled=yes" as false. A save/read round trip keeps both fields. "enabled=1" appears in the file. After `saveAudioFailed("")` no "failed=" text remains and the read equals the settings with the failure cleared. The host-side behaviour, meaning no audio by default and one report across starts, belongs in the host tests.